When a save file is refused because of its tower count, its block size table or a block's size, the reason always says "tower". That holds even when the host's actors are called something else, such as "actor". The caller already wraps the reason as "'path' is not a save file of these <noun>s: …" with the host's own noun. The inner reason then contradicts that wrapper. The magic-word reason also says "not a tower save file" and repeats what the wrapper already says. Every refusal reason should use the host's word for one of its things and not repeat itself.

Right now DecodeSaveFile takes the bytes, the block size and the kind name, and it writes "tower" straight into four of its reasons. Three of these are the count-over-limit message ("tower count N exceeds the limit of kMaxTowers"), the truncated size table message ("N towers announced") and the block size mismatch message ("a tower's data is B bytes"). The magic check also says "not a tower save file (wrong magic word)". In LoadScene the caller already prefixes the reason with "'path' is not a save file of these " + scene.Noun() + "s: ". So for a host whose noun is "actor", the text ends up saying actors in one half and towers in the other. It also says "not a … save file" twice.

The decoder can't guess the noun, so I'll pass it in. I'll add a const char* noun parameter after kind, and LoadScene will pass scene.Noun(). Both the header's comment and its declaration need updating, along with every other caller, which I still need to find (tests probably call it directly). I considered building the messages in the caller, but the decoder is where the counts and indexes are known. The magic message becomes just "wrong magic word", because the wrapper supplies the rest. The block size message needs "a" or "an" depending on the noun, so I'll add a small helper in the anonymous namespace. It checks the first letter against "aeiou", giving "an actor" and "a tower". That rule only handles lowercase vowels and doesn't cover nouns like "hour" or "unit", but for "tower" and "actor" it is exact. Plurals are formed by appending "s", which matches what the caller already does. The limit constant is still kMaxTowers, and I'm leaving it alone here.

Tests should decode bad inputs with the noun set to "actor" and check the exact text of each reason. A count above kMaxTowers should give "actor count …". A short size table should give "N actors announced". A wrong block size should say "an actor's data is B bytes", and with "tower" it should say "a tower's data is". A bad magic should give exactly "wrong magic word". A test through LoadScene should check that the full message contains no "tower" for an actor host.